Across the codebase, results that are deliberately not checked get dropped with a bare (void) cast. Examples are Emit from the shell adapter, the Bind calls that wire up the app window's operations, RemoveFile during clean-up, and DisableCoreDumps at start-up. The cast says nothing about why dropping the result is acceptable, and when there is a reason it lives in a nearby comment or nowhere. Every deliberately ignored error should carry its justification at the call itself, so a reader or reviewer can see why the failure does not matter.

Today the shell adapter's Emit override calls shell_->Emit and discards the result with (void). RunAppWindow binds seven operations on the WebViewShell with (void)sh.Bind(...), one per name. Those names are Login, CheckResume, SelectFolder, StartProcess, ClearResume, ServerInfo and SetServer. None of these sites says why a failure can be ignored. A bare (void) also looks exactly like a careless silence, which is why the wider effort is moving the whole project to a named discard that requires a reason string.

For Emit, my reason is that the app's payloads are JSON texts, and Emit refuses only text that is not JSON, so the refusal cannot happen here. For Bind, each name in AppOperations() is bound exactly once, so the failures Bind reports should not apply. I probably want to confirm against WebViewShell::Bind what it can actually reject, and that these names really come from AppOperations(), before writing that into the reason.

The obvious alternative is to wrap each of the seven sh.Bind calls in IgnoreError with the same string. That repeats one justification seven times and makes the block noisier. Instead I will add a small local lambda, bind, that captures sh, takes a name and an Operation, moves the operation into sh.Bind, and carries the reason once. The lambda needs the name as a std::string_view and the op as Operation. That is probably what Bind already accepts, but I should check its signature so nothing copies or converts unexpectedly. Some handlers are now short enough to fit on one line once the prefix shrinks, so formatting will shift slightly. The handler bodies themselves do not change.

The same treatment applies elsewhere in the project: RemoveFile clean-ups, DisableCoreDumps in both entry points, runProcess in StartProcess, ensureValidToken, the test helpers, and the FileLock probe. Each gets its own short reason. Behaviour is unchanged, since IgnoreError only discards the result, so no new tests are needed. The existing tests that bind and call these operations, including the automation path's Emit of progress events, should keep passing.